Near the edges of the tide data, past a location's last extreme or before its first, a location still reports a time relative to HW/LW, and `now` still prints a range and spring/neap text, even though the next or previous HW and LW are not known there. These values are guesses. The wanted outcome is that a location reports the tide state as unknown whenever its own extremes do not enclose the instant. The HW/LW texts should then be empty, and `now` should show those fields as null in JSON or "--" in text, instead of a misleading value.

Today `TLocatieInfo::TijdTovHoogwaterStr` and `TijdTovLaagwaterStr` always call `LocatieExtreemTov` and format whatever extreme comes back. Past the last extreme of the data, that extreme does not lie on the right side of the instant, so the text is wrong. The base class is getting a virtual `TijBekend`, built on the shared `TijBekendVan` helper. It checks that the next extreme lies after t and that the one before it lies at or before t (within a second). A location has to override it so the helper walks the location's own `ExtreemNa` / `ExtreemVoor`, not the station's. A time-shift location's extremes can sit on the other side of the data edge from the station's. I declare the override in the header and document that both Str functions return "" when it is false.

I keep `TijdTovHoogwater` and `TijdTovLaagwater` returning a raw TTime and guard only the texts, since callers of the numbers probably check validity themselves. That still needs a look. I am also declaring `TijdSchuifStationTijd` for the reworked time-shift level calculation in the .cpp. A test should cover an instant just after the location's last extreme, where the texts should be empty and `now` prints null or "--". It should also cover an instant exactly on an extreme.